The slab-handling code for a wall trusts `UltSolaio` (the index of the last slab) to stay in step with the actual `Solai` list. When the counter and the list drift apart, sorting, deleting a slab and listing slabs per height interval can index past the end of the vector, which is undefined behaviour and can crash. These routines should stay within the real list size, ignore out-of-range indices, and keep the list and counter consistent after a deletion.

Today `Ordina` loops up to `ult` without checking it against `lista.size()`. `Elimina` checks `k` only against `ult`, then erases the element and decrements `ult`. It restores a single slot only when the list becomes empty. `SolaiNegliIntervalli` walks `k` from 0 to `parete.UltSolaio` and reads `parete.Solai[k]` directly. All three code paths assume `UltSolaio + 1 == Solai.size()`. Nothing enforces that, so a stale or oversized counter leads to reads past the end of the vector.

I would rather not assert the invariant. I would bound each loop by the smaller of the counter and `size() - 1`, and have `Elimina` reject a `k` that is not below the list size. After erasing, I resize the list to `max(ult + 1, 1)`. That keeps the list length matching the counter, and it still holds the convention that an empty list keeps one slot. The resize also covers the case where the list was longer than the counter said.

For edge cases: when the clamped `ult` is below 1, the early return in `Ordina` still applies, and an empty list produces a negative bound, so the loops do nothing. `Segmenti` in another file needs the same size check on `k`. Tests should cover an `UltSolaio` larger than `Solai.size()` in each routine, and should check the list length after deletion, including deleting the only slab.